Game state is one flat bag of fields: hit points, held item, current and return room, the frozen flag, the queue, the quit request and the tables all sit side by side. The wanted outcome is to group them by what they belong to: UI, tables, cursor, scene, scripts and session. Tests then read them through those groups. Separately, "changevar" with a relative value at the edge of a 32-bit integer must wrap into the signed byte like any other value. It must not overflow before the wrap. Scripts can hold any number, and a relative add near the limits should give a defined, predictable result.

Right now the command tests reach straight into GameState: g.hitPoints, g.heldItem, g.returnRoom, g.frozen, g.freezeMode, g.inventory. The engine side does the same with things like g.queue, g.currentRoom and g.rooms. With this many unrelated fields in one struct it is hard to tell which belong to the scene, which to the running scripts and which to the session as a whole. I want to split them into named groups: ui for hit points, tables for rooms and inventory, cursor for the held item, the stash and the cursor index, scene for current and return room and the fade, scripts for the queue and the freeze state, and session for quit and exit status. Each caller then says which part of the state it touches.

The regrouping is mechanical but broad. Every reader has to move to the new path: the script runner's event(), skipNext(), objectHere() and at(), the save tests, the game-command tests, and this file's holds() helper along with its hit-point, inventory, held-item, progress and freeze checks. I am keeping the field names inside each group the same as before, so heldItem stays heldItem under cursor and hitPoints stays hitPoints under ui. That makes the move easy to review and keeps behaviour unchanged. I could have added accessor functions on GameState instead, but that only hides the flat layout rather than fixing it.

The second issue is in "changevar". A relative change parses the text as an integer, adds it to the variable, and stores the result as a signed byte. The existing test already expects wrapping, since 127 plus one reads back as -128. The risk is the add itself. If the parsed value is near INT_MAX or INT_MIN and the sum is done in plain int, the add probably overflows before the byte truncation ever happens, and signed overflow has no defined result. The runner is about to include a checked-arithmetic header, and I want the add done so that only the low byte matters. Widening or unsigned modular arithmetic gives exactly that.

The edge cases are the two extremes. 2147483647 is 255 modulo 256, so adding it to 16 acts like subtracting one. -2147483648 is 0 modulo 256, so adding it changes nothing. Starting from 16, the two adds in a row must leave 15. I am running both commands in one tick against the same variable, so a wrong intermediate from the first add would show up in the final value. I also want to check that the absolute form, where the flag is exactly "true", still writes the value directly and is not treated as relative.

The test belongs in VariablesWrapAsSignedBytesAndTextVariablesHoldText, right after the existing check that numVar(1) is 16. I add both changevar commands with num1 set to 1 and p3 "true", tick, and expect 15, with a comment spelling out 16 - 1 + 0. The surrounding checks stay as they are, such as the text variable holding "open" and ifvar comparing against it. That way the new case sits with the other wrapping rules rather than in a test of its own.

For the rest of this file the assertions keep their values and only change paths. The non-integer error test still expects hit points of 100 and then 11, and then 2. The progress test still expects a return room of -1 after clearinprogress. The freeze test still expects frozen to be false and freezeMode to be "wholegame".